In the preferences dialog, if I edit a page, switch to another tab and come back, my unsaved edits vanish and the stored values reappear. Pages should keep their pending edits when shown again, and Save should store exactly what each page shows.

Today CPreferencesPane does not handle the show message itself, so CDialogPane::OnShowWindow runs every time a tab becomes visible. That base handler probably reloads the controls from the store, which still holds the old values because nothing has been saved. The edits the user typed are overwritten, yet Save writes whatever the page displays. I will add an ON_WM_SHOWWINDOW handler, declared in the header. When the pane is being shown and IsModified() is true, it calls Default() and returns without calling the base refresh. Hiding a page, or showing one that has no edits, still goes through CDialogPane::OnShowWindow, so clean pages refresh as before. I prefer this to removing the refresh, because a page with no pending edits should still pick up what the store holds.

Reset is the edge case. It must still put factory settings into a page that has edits, presumably because Reset refreshes pages itself or clears their modified state; I need to confirm that. The test should edit one field on each of the seven tabs and leave each tab and return to it. Each page should still show its edit and the Save button should still be there. After clicking Save, the registry should hold the edited values. A second run should edit Sample, press Reset from Labels, and then check that Sample shows the defaults.